RTF documents with complex-script text (Arabic, Hebrew and similar) lose the associated font and size set by \af and \afs. After reading, editing and saving, that text falls back to the Latin font and size. These should survive the round trip through the reader, the editor and the writer.

Today applyFormatWord handles \f and \fs, which set the font and c.size, but it has no case for \af or \afs. The associated font is skipped, RunFormatCache::rebuild never sees it, and CharFormat has nowhere to keep it. The writer then cannot emit it. A Hebrew run set in David next to Latin Arial loses David. I am adding ComplexFont and ComplexFontSize words to the Word enum, and fields for them in the char state and in CharFormat. I keep the complex font as its own family and charset rather than folding it into fontFamily, because both fonts apply at once to different scripts. As with \fs, \afs without a positive value falls back to 24. rebuild resolves the font through the font table, as it does for \f, and only fills the complex fields when the lookup finds an entry.

Other places need work too. The writer must add the complex font to its table and emit \af and \afs. The Qt bridge must carry these values in a user property, because QTextCharFormat has no separate complex-script font. A test should read \f0\af1\afs28 with a Hebrew-charset font 1 and check that the family "David", charset 177 and size 28 come through. It should also check that writing and reading back gives an equal document.